When the first data line of an SWC file holds a mistyped number, such as "1O" with a letter O for a zero or a Unicode minus, the SWC content test still claims the file. Other formats treat such a typo in the lines they test as "not this format". SWC should do the same, so that the refusal message can name the bad field and its line and say what the file would read as once fixed.

Today `isRootWithUnreadNumber` counts a field as "no number" in two cases. One is when it parses as a non-finite value like "nan". The other is when `isMistypedNumber` flags it. So a first line such as "1O 1 0 0 0 1 -1" passes as an SWC root, the detector sets `m_bFirstNumberUnknown`, and the reader is left to complain. That makes SWC the odd one out. The refusal path is getting a general check that looks for mistyped fields in the early lines, mends up to sixteen of them one at a time, and reruns format detection on the mended text. That check probably only helps if the content tests refuse the original file. While SWC still claims it, the file is never refused, and nobody learns which field to fix. So I am dropping the `isMistypedNumber` term and keeping only the non-finite test.

Some behaviour should stay as it is. "nan" in the first line is still a root with an unread number. A fraction in id or type still rejects the file. A later seven-field line with "1O" as the parent remains the reader's to report with its line number. I should check that `countNumberFields` still counts such a field, and update the comment about later lines to mention "1O". Tests should cover four cases: a first line with "1O" is not detected as SWC; the refusal reason names line 1 and says the file reads as SWC with "1"; a "nan" first line is still claimed; and a later-line "1O" still reaches the reader.